The tmpfs space allocator test assumes the mounted tmpfs is exactly 4 MiB and fails on its size assertion otherwise. The test should ask for the size it relies on instead of depending on whatever default the mount helper happens to use. That way it stays reliable if that default changes.

Right now the test calls mounts.Tmpfs(root) with no size. It then checks that fs::GetTotalSize(root) equals 4 * cMiB, with a message saying the files are laid out for a 4 MiB tmpfs. The file layout only works because the helper probably mounts 4 MiB by default. That is an implicit coupling: if the helper's default ever moves, this test breaks with a confusing assertion. The clean fix is to pass the size explicitly at the call site, so I'll give Tmpfs a size parameter and call it with 4 * cMiB.

I keep the equality check on the total size, because tmpfs could round or refuse the size, and the layout still depends on exactly 4 MiB. The explanatory message becomes redundant once the size is requested right above, so I drop it. The Tmpfs helper signature itself has to change in the testing mounts code. Any other callers there need a look, either to pass a size or to keep a default.